Reading clipboard data is meant to report every failure through its return codes, yet it currently takes a heap allocation for its temporary work area, which can fail with an exception instead of a code. The read should not depend on any allocation that can fail. Results and error codes must stay the same.

ReadCBDataWith gets the clipboard data, locks it, and has DecryptCBTextOf write into a temporary buffer capped at CBDATA_WORK_TEXT_LIMIT. It then measures that buffer with strlen, returns CBDATA_NO_ROOM if the length exceeds bufSize - 1, and copies the text out. The buffer is a std::vector<char> of CBDATA_WORK_AREA_SIZE zeroed bytes. Building it can throw, and nothing here catches that, so the read can fail by unwinding rather than returning a CBDATA_* code. The size is a fixed constant, so a heap allocation is not needed.

I will use a zero-initialized local char array of CBDATA_WORK_AREA_SIZE instead. The zeroing matters: strlen relies on a terminator being present even if the decryption writes fewer bytes. I'll add a short comment explaining why the buffer lives on the stack. I still need to check that the constant is a modest size for the stack, and that the write limit stays below the area size. If nothing else in the file uses <vector>, the include can go. A test should show that the output text, the NO_ROOM boundary, the lock-failure and no-data codes, and the clear-after-read behaviour are all unchanged.